Each dialog test fixture carries its own private "has the dialog ended?" helper, and all of them ask the application whether the window is scheduled for destruction. The options dialog tests are one example; the crop-size and about dialog tests repeat the same one-liner, and the main window tests spell the check out inline. When one of these copies changes, the others can quietly drift apart. I want the options dialog tests to rely on the one shared test-support check for "this window has been closed", so that every GUI test judges a closed window the same way.

Today the options dialog fixture defines `ended()` as a const member that returns `wxTheApp->IsScheduledForDestruction(dialog)`. It is used in two kinds of place. `TearDown` uses it to decide whether it still has to call `dialog->Destroy()`, guarded by a null check on `dialog`. The tests use it in many assertions that accept, cancel, or the close box ended the dialog, or that a refused accept left it open. The same helper appears word for word in the crop-size and about dialog fixtures, and the main window tests call `IsScheduledForDestruction` directly. The need is duplication, not a bug: each fixture has its own private definition of the same concept.

The shared test support is becoming the single owner of this check. `guitest::closed` now lives next to `flushPendingDeletes` and takes a `const wxWindow*`, casting the const away only to call `IsScheduledForDestruction`. The const parameter does not matter here: inside the const `ended()` the member `dialog` is a const pointer to a non-const window, so it and the other call sites all pass plain `wxWindow*`; `closed` accepts both. I will drop `ended()` from this fixture and call `guitest::closed(dialog)` everywhere it was used, including in `TearDown`. The shared function is a thin wrapper with the same semantics, so no assertion should change its meaning.

I could keep `ended()` as a one-line forwarder to `guitest::closed(dialog)` and leave the test bodies alone. That would keep a fixture-local name for something the other fixtures now spell the shared way, and the point is that a reader sees one vocabulary across the GUI tests. So I am replacing the call sites rather than wrapping them. I am leaving this fixture's `send(type, id)` alone. The other fixtures are moving their button sends to the shared click helper, but this one takes an event type as well, so folding it in is a separate question that I would still need to look at.

The edge cases are the loops that reuse the fixture pointer. In the close-versus-cancel test and the stored-perimeter test, the code asserts closed, flushes pending deletes, and (at least in the perimeter test) resets `dialog` to null before the next round. After the flush the window is gone. `IsScheduledForDestruction` only inspects the pending-delete list and does not dereference the pointer, but the `dialog &&` guard in `TearDown` still matters: it stops a nulled pointer reaching `Destroy`. I keep that guard exactly as it is. In the real modal loop test, the local `closed` boolean from `runModal` sits beside a call to `guitest::closed`. The qualified call resolves fine, though renaming the local as the about tests do might read better. I will probably leave it, since it compiles and is unambiguous.

Elsewhere, the old inline `closed(wxWindow*)` in the header with the gate and polling helpers is going away in favour of the out-of-line definition. I need to confirm that the shared support header declares the new signature, so this file still compiles through its existing includes. I also need to confirm that no other test file relied on the inline version with a different parameter type.

No new test is needed, because the behaviour under test is unchanged. What the existing suite must keep pinning down is the contrast. Accept with valid data, cancel, the close box, and a forced close in setup mode must all report closed. A refused accept, whether for a missing folder or an out-of-range perimeter, and any attempt to leave setup mode without a folder must report not closed. If a change to the shared helper broke that distinction, these assertions would catch it in every fixture at once.